The name-entry dialog accepts any name of up to three characters. Some of those characters cannot survive a save, such as a wave dash that comes back from a save file as a different character. Such a name should be refused with an input error when OK is pressed, and the box should keep what was typed so the player can correct it.

Right now NameEntryDialog::PressOk only checks ProposedPlayerName. If that fails, it shows the 入力エラー box with "3文字まででお願いします". Otherwise it moves straight to the confirmation question. A name like "A〜" fits the length rule, so it is accepted. Saved games keep the name in the Japanese code page, so the wave dash probably comes back as another character at the first save. I'd rather refuse the name at entry than let it change silently later.

After the length check, I'll run the proposed full-width name through IsStorableName from the slot-file code. If it fails, I'll show the same error box with "使えない文字が含まれています". The two refusals are built the same way, so I'll pull them into a small InputError helper. The test should type "A〜", press OK and then the message box's OK, and check that the dialog is still open and Typed() is still "A〜". It should then backspace, type "ア", confirm, and expect the accepted name "Ａア".